The end-to-end show test, which runs the real program under Xvfb, listens for cues with its own hand-rolled UDP socket. It parses the messages with liblo and uses a polling loop written just for this test. That duplicates receiving logic the other tests probably already share, and it leaves this test checking against something less like a real Arena than the rest of the suite does. The test should receive the program's OSC at the shared fake Arena on loopback. Its assertions must stay the same: three column-connect cues, about a second apart, and the startup log line naming the Arena port.

Today this test defines a private `OscReceiver`. It opens a UDP socket bound to 127.0.0.1 on a system-chosen port and reads the port back with `getsockname`. Its `receive` method polls in 50 ms slices until a predicate holds or a time limit passes. Each datagram is decoded with `lo_message_deserialise` and `lo_get_path`, and the test keeps the path and the arrival time on the steady clock. The test uses that port in the settings JSON, waits up to 15 seconds for three distinct `/composition/columns/` addresses, and checks their order and spacing. It then checks that the log's second line names `127.0.0.1:` plus that port.

The trouble is duplication. A loopback receiver that decodes OSC and stamps arrivals belongs in the shared test support, and `support/fake_arena.h` looks like the place for it. Keeping a second, private copy means two OSC decoders that can drift apart. It also pulls raw socket headers and liblo into this file. I'd rather have this test talk to the same fake Arena as the others, so that "the cues arrive at Arena" means one thing across the suite.

So I switch to `test::FakeArena`. Its `osc_port()` goes into the settings and into the expected log line. Its `datagrams()` gives me `test::OscDatagram` values that carry an `address()` and an `arrival` time point. I'm assuming the fake records datagrams on its own thread. If so, the test no longer drives the receive loop and only polls what has been collected so far. That changes the waiting shape. The `columns` lambda now captures the arena and rebuilds the list of first-seen column addresses from a fresh snapshot on each call. I sleep 50 ms between checks until there are three or the 15-second deadline passes, which needs `<thread>`. I need to check that `datagrams()` returns a copy or is otherwise safe to call while the receiving thread appends. I also need to check that `arrival` is a `steady_clock` time point, because the gap is computed as `arrival` minus `arrival` and cast to milliseconds.

The timing tolerance stays the same: each gap must be within 150 ms of 1000. The arrival stamp has to come from when the fake received the datagram, not from when I took the snapshot. Otherwise the 50 ms polling would blur the gaps. That is probably how the fake already stamps them, but I'll confirm. Deduplicating by address still matters, since the program may send a column cue more than once. Only the first arrival of each column counts, and the order check depends on snapshots keeping arrival order.

Once the receiver class is gone, a lot of imports go with it: `arpa/inet.h`, `lo/lo.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `<map>`. `signal.h` stays for the shutdown part of the test. The rest of the test, including the log-file checks, stays as it is apart from the port source. The test target has to link the fake Arena support sources, and maybe it no longer needs liblo directly. That needs a look in the build files.

The test should still pin down the same things. The program reads the settings file and takes timecode from the WAV. Exactly the three connect cues for columns 1, 2 and 3 arrive in order, roughly a second apart. The log header reports the fake Arena's OSC port. The ASSERT failure message still dumps stderr and the log text, so a missed deadline stays diagnosable.